When Qt scales the screen (a HiDPI laptop, or a desktop set to 150 %), the browser's built-in pages do not look as they do at ratio 1. The OS vendor's logo and small picture, Norton's four pictures and the forum's two icons are drawn at one pixel per page pixel and then enlarged, so they look blurry next to the sharp text. The background label is also sized from its device pixels, so it is larger than the page. At any scale, every picture should sit exactly where it does at ratio 1, stay inside its page, and be drawn sharply.

In this file, `Picture` creates a label, sets the pixmap, and sizes the label with `pixmap.width()` and `pixmap.height()`. Those values are device pixels. Most callers pass pixmaps from `OsLogo()`, `OsPicture()`, `NortonPicture(k)` and `ForumIcon()`. These take no ratio, so their pixmaps have a device pixel ratio of 1. Their geometry is therefore correct, but on a scaled screen Qt enlarges them and they blur. The one exception is `OsBackground(page->size(), page->devicePixelRatio())`. It already builds its pixmap at the screen's ratio, so its device-pixel width and height are the page size multiplied by the ratio. The label then grows past the page, and the picture probably no longer sits where it should, which would explain why the deep-blue foot under the links goes astray.

I am fixing both problems together. Every picture function in the pictures module will take the page's device pixel ratio and paint onto a pixmap that has that many device pixels for each page pixel. The painter then keeps working in page coordinates, so the drawing code stays as it is and only gets sharper. Here in the pages file, each builder reads `page->devicePixelRatio()` and passes it on. Any sizing that depends on a picture uses its device-independent size. I am adding a small helper, `SizeOnPage`, that returns `deviceIndependentSize().toSize()`. Both `Picture` and the layout arithmetic use it.

Another option would be to keep the pixmaps at ratio 1 and let QLabel scale its contents. That keeps the blur, which is the main complaint. A second option would be to divide by the ratio wherever a size is read. Such divisions scatter through every builder and are easy to miss. With one helper, the OS vendor's right-aligned picture, the Norton row and the forum icons all compute their sizes the same way.

There are a few details to handle. In `BuildNorton`, the picture width used to come from a separate `NortonPicture(0)` call. Now I build all four pixmaps once into an array at the page's ratio and take the width from the first. That also avoids drawing a picture twice. In `BuildForum`, the icon's height sets its vertical centring against the title, and its width sets its left offset. Both must use the page-sized dimensions, or the icons drift on a scaled screen. Fractional ratios such as 1.5 mean `toSize()` rounds, so I expect some labels to be off by a pixel. The test should catch it if that happens. At ratio 1 nothing should change, because device and independent sizes are equal there.

In the pictures module, the canvas helper needs a ratio-aware constructor. Each drawing function, including the shield, padlock, floppy, bug and the raw OS background, must accept the ratio. Inside those functions, anything that used `pixmap.rect()` or `pixmap.height()` as drawing bounds must use the logical size instead, because those calls now return device pixels. The OS background's stretch cache already checks the ratio.

A test should run the browser with QT_SCALE_FACTOR above 1 and first check that the ratio really is above 1. For every picture label on every page, it should check three things: the label lies inside its page, the label's size equals the pixmap's device-independent size, and the pixmap's ratio equals the window's. It should also count the pictures, three for the OS vendor, four for Norton and two for the forum, so a missed picture cannot pass silently. A final check should sample the OS vendor page and confirm the links stand on the deep blue foot, as they do at ratio 1.